Justified body text sometimes comes out as a table or as separate columns. A justified line with only a few long words spreads them widely but evenly, and those gaps count as cell gaps, so the line is broken up. pdftotext also sometimes sets one justified line as several pieces side by side in one block, and these pieces are treated as table rows or sent to different columns, which scrambles the reading order. Separately, a table whose header row leaves the row-name column blank does not get a header. Prose should read as prose, and real tables should keep their headers.

Right now `splitWideGaps` cuts a line at every gap wider than `CellGap` times the body's type size. That test looks at each gap alone. A justified line of three or four long words can have every gap over the limit, so it is broken into pieces and each piece is then read as a cell. What sets such a line apart from a table row is that its gaps are even. So I first find the narrowest gap in the line, and I only cut where a gap is also several times wider than that narrowest one. A line of two words has a single gap, and comparing it with itself can never pass, so for two words I keep the plain width test. A one-word line has no gaps, so the narrowest stays at its large starting value and nothing is cut. Dropped lines still pass through unchanged.

Pieces that really are cut at a cell's gap have to be told apart from pdftotext's own side-by-side lines. I add a `cut` flag to `PageLine` and set it on every split piece. In `readingOrder`, placement then works two ways. A cut line still goes to the part whose box overlaps it across. Any other line goes to the first part that no cut line opened, so a block's own lines, including pieces of one justified line, stay in one part. That means `PageUnit` needs a `cut` flag as well, set when a cut line opens a new part. In `findTables`, the side-by-side test has to count two lines only when they come from different blocks or one of them is cut. Otherwise the pieces of a justified line still look like a row. In `addTable`, column 0 should always count as named, because the row-name column often has no header.

Tests should cover these cases. A justified line of a few long, evenly spaced words stays one line and reads as prose. A line with one gap much wider than its others is still cut. A two-word line with a wide gap is still cut. Side-by-side pieces of one block read in order and form no table. A table whose header leaves the first cell empty still gets its header rows.